Small confirmations such as "Handy kopiert" or a member count need a plain, neutral dark notice that stays about two seconds. Today a notice can only appear as success, error or warning, at one fixed duration. Screens therefore keep their own copies of the dark colour. There is also no way to check how long a shown notice will stay.

Today SnackBarUtils offers only success, error and warning notices. All three go through the private showSnackBar with a background colour, and NoticeHost queues each message with that colour. The member list keeps its own kCountNotice of 0xFF323232 for the count, so the plain dark look lives outside the notice helpers. Every notice also gets the host's single default duration. I want a public showPlainNotice with its own plainColor. It should default to a 2000 ms plainDisplayTimeMs, and callers can override that per call. To carry the duration, I'm giving showSnackBar a displayMs parameter whose default is NoticeHost::displayTimeMs(). That way the coloured variants keep their current timing without being touched, and enqueue takes the duration as well.

Tests should read the duration back, so NoticeHost gets currentDisplayTimeMs(). It returns 0 when nothing is showing, the same way currentMessage and currentBackground fall back to empty. I'll also change the notice text from always white to whichever of white and black reads better on the fill. Probably it stays white on the dark plain notice, while the light green and orange notices get readable text. Tests should pin down the plain colour, the 2000 ms default, an explicit override, and the 0 when idle. The member list and the group screens still need a look so they use the new helper.